Screen readers announce some dialog fields wrongly, and our dialog accessibility tests hide this. On Linux a box with a drop-down list is announced by the text it currently shows, not by what it is. The test helper works around this by reading the name from the attached label, and that label still ends in its colon. Every field should be announced on the accessibility bus by its label's words, without the trailing colon. The accessibility tests should check the name actually exposed. The Preferences, Insert Table and Replace Fonts dialogs should also be covered by these checks.

Today the `nameOf` helper in the dialog accessibility test does two different things. For most widgets it returns the accessible interface's `Name`. For a combo box it instead follows the `QAccessible::Label` relation and returns the label's text, or an empty string when there is no label. So the Page Setup check expects `cboPaper` to be named "Paper Size:", colon included. That is the label's caption, not anything a screen reader speaks for the box. The shared `fieldFaults` check has the same blind spot: for a `ComboBox` it accepts either a label relation or an `accessibleName`, and it never looks at the name the box actually exposes.

The root cause is that a list box's bus name on Linux falls back to its current text, and the tests accepted that instead of asking the box to carry a proper name. I want the test to read only `text(QAccessible::Name)` for every role. Then the assertion matches what an AT client hears. I'm not keeping a special path for combo boxes: that path is exactly what let the wrong names through. The expected names drop the colon, so "Paper Size" instead of "Paper Size:". The production dialogs therefore need to give their list boxes names derived from their labels. Those widgets are in other files that still need a look, so each box is named explicitly or through a shared helper.

`fieldFaults` gets stricter in the same spirit. A field is "unnamed" if its name is blank. A combo box also counts as unnamed if it has neither an explicit `accessibleName` nor a label, since its non-empty name would then just be its displayed text. Beyond that it reports a name containing "&&", which means a caption's doubled ampersand leaked through. It also reports a name that differs from a non-empty `accessibleName` given by the window. Finally it reports a name that differs from the label's text once that text is trimmed and stripped of one trailing colon. I'll put that label stripping in a small `labelName` helper so the comparison stays readable. Edge cases include labels with surrounding spaces, and labels whose colon is followed by whitespace. Both are handled by trimming before chopping the colon.

With that in place, I'll widen the coverage. The dialog list gains Preferences (shown modeless, with a no-op callback so it doesn't block), Insert Table and Replace Fonts. They then go through the same window-and-field checks, which means their own combo boxes must be named correctly. I need to include the three dialog headers.

The field-name test pins the Page Setup boxes: the four margins as Left, Right, Top and Bottom, plus `cboPaper` as "Paper Size". In Preferences it pins `cboUnits` as "Units", `cboIconDir` as "Iconset" and `cboIconExt` as "Format". These are asserted against the real bus name, so a box that still announces its selection fails by name in the output.